When a movie's own file is checked for a GPS track and none is found, for example by the player, the information panel or the GPS editor on a phone clip, the movie now carries a loaded but empty track. If the library's track side-cars cannot be written, any later command on that movie (flag, unflag, trash, restore, new event) is reported as not kept, even though nothing about its track changed. An empty track should never make a command fail. The movie's other changes should be kept, and the track file should only be made where that is possible.

Today `VObjectMetadataGps::save` skips an empty track only when the side-car already has a size greater than zero. That guard protects a track that was not read from being replaced by nothing. A phone movie whose embedded metadata was loaded has an empty track and usually no side-car, so it falls through to `mTrack->save`. When tracks cannot be written, that save fails. The failure spreads up and the whole command on the phone counts as not kept, and the user is told so. A missing file already reads as no track, so refusing the command protects nothing.

I intend to make any empty track return true. If the file is missing, the method still tries to write an empty nmea-raw file with the same options as a normal save. If that write fails, it only logs a warning. This keeps the earlier rule of never overwriting an existing, possibly unread track with nothing, and extends it to an existing empty file. It also avoids a second rule where a missing, unwritable side-car blocks unrelated edits. I could have made empty tracks skip saving entirely, but then a movie checked once would leave no marker behind when the folder is writable. Making the file only where it can be made keeps that marker.

The command test should gain a library case, "tracks cannot be written, phone's movie file read". It behaves like the tracks-unwritable case, but first loads the phone's embedded GPS metadata and checks that the result is an empty track. The existing expectations then cover it through a shared flag. The phone stays kept for every command. The ride, whose track has five points, is kept only for "new event", exactly as in the plain tracks-unwritable case. The single notice should still name the ride and not the phone.